The quorvex window program ignores its command line. `quorvex --help` and `--version` should answer without needing a display. A FILE given on the command line should open preselected as the source, as if chosen in the open dialog. Unknown options or more than one FILE should be refused on standard error with a usage exit status.

Right now main begins with PrepareProcess, which can refuse with ExitCannotStart when there is no display or too few file descriptors. It then builds the Application and hands CreateMainWindow to RunQuorvex. argv only reaches Qt. So --help fails on a headless machine, and a FILE argument does nothing. I'll parse the arguments first with ReadStartArguments and let AnswerCommandLine print help, version or an error and return the exit status before PrepareProcess runs. That way no display is needed. The parsed source goes to MainWindowWithSource in place of CreateMainWindow, and an empty path preselects nothing.

Qt still has to see its own options, like -platform NAME, -display, -style=fusion and -reverse. So I skip those, and their values, rather than rejecting them. "--" ends the options, and a lone "-" counts as a file name. Both --help and --version are answered, and the first one given wins. A later unknown option still makes the command line wrong. Tests should pin down each of these cases and the exact error texts.